Stopping playback, or starting it again afterwards, wipes yellow marks that the operator put on rows. After Stop, the current row becomes whatever row is selected. The next start, or another Stop, then resets that row's mark to the normal button face, even though the row never played. A row marked yellow should keep its yellow unless it actually played. Only the row that is playing, shown in red, should get its old colour back. The marks are the operator's own notes in the sequence, and losing them silently during a show is confusing.

PlaybackController::Stop blanks the display and resets m_savedMarkColour to ButtonFace. It then always sets the marker of m_currentEntryRow to ButtonFace and makes the selected row current. startOne always restores m_currentEntryRow to m_savedMarkColour before it marks the new row. Both code paths assume the current row is the one playing. That is false at start-up and after Stop, where the current row is only the selected one. Suppose that selected row carries a yellow mark. The next Play restores the row from a saved colour of ButtonFace, and its yellow is gone. A second Stop clears it in the same way.

The playing row can be told apart without new state, because it is the one showing red. So I gate both resets on the row's marker being Red. In Stop, I only turn a red row back to ButtonFace. In startOne, I only restore a row to m_savedMarkColour when it is red. I could add a flag to track whether anything is playing. But that duplicates what the marker already encodes, and I would have to keep it in step across pause, manual mode and run-out.

Edge cases: in the normal stop after playing, the last row is red, so it still goes to ButtonFace, as before. The existing stopLeavesDisplayBlank rows cover running, paused while running, paused after the run-out, and manual, waiting. They keep expecting ButtonFace on row 1. The "never started" row changes meaning: row 1 was never played, so under the new rule it keeps its yellow. The table data gains a marker column, with ButtonFace for the played cases and Yellow for the never-started one. The setup shown gives row 1 no marker itself, so I need to confirm that its expected Yellow really comes from the mark the test sets up. One thing stays unchanged: a playing row that was yellow before it went red still returns to yellow through m_savedMarkColour when the next row starts. markedRowTurnsYellowAgain keeps covering that.

Elsewhere, the main window now owns a PlaybackController and a PlaybackPanel. stopPlayback delegates to the controller's Stop and no longer clears the image by hand. stopPlaybackTimers also calls stopTimers. That makes Stop's handling of marks matter on the real window path too, not just in the tests.

The new test, marksSurviveStartsAfterStop, sets three active rows and marks row 3 yellow. It selects row 3 and calls Stop, which makes row 3 current without playing it. It then selects row 2 and plays. It asserts that row 3 is still yellow and that only row 2 is red. That pins the startOne half of the change. The adjusted "never started" row pins the Stop half.